Utils::BCC, the XOR check byte, walks its input one byte at a time. Replies and frames run to 64 KiB, so this byte loop is slow on large buffers. It should go faster while still returning exactly the same check value for every input and length.

Today BCC starts x at zero and XORs every byte of data[0, length) into it, one byte per iteration. XOR is associative and commutative, so the bytes can be gathered in any grouping. I can load eight bytes at a time into a uint64_t with memcpy, which sidesteps alignment and aliasing trouble on the board, and XOR those words into one accumulator. Then I fold the eight byte lanes of that accumulator into x and finish the remaining tail bytes one by one. Byte order inside the word does not matter, because every lane ends up folded into the same result. This is the same trick the reply builder already uses for its check byte, though there it takes sixteen bytes at a time, and it needs cstdint and cstring.

The result still fits in the low eight bits. Edge cases are a length of zero, a length under eight (only the tail loop runs), an exact multiple of eight (no tail), and an odd tail. The loop condition i + 8 <= length uses unsigned arithmetic, which is fine at these sizes. A test should compare BCC against a plain byte-by-byte XOR for every length from 0 up past a few words, and also on a large buffer.